The CampoAltura constructor names its parameters FAncho, FAlto and FEscala. That prefix style does not match the trailing-underscore convention used elsewhere for constructor arguments that mirror members. The names should be made consistent so the code reads uniformly, with no change in behaviour.

Right now the CampoAltura constructor takes FAncho, FAlto and FEscala. It copies them into ancho, alto and escala and sizes the altura, tono and dentro vectors to size_t(FAncho) * FAlto. Those vectors are filled with 0.0f, 1.0f and 0. The F prefix is unclear and does not look like a naming rule. I want the parameters to be the member names with a trailing underscore: ancho_, alto_ and escala_. That keeps the link to each member obvious without shadowing it. I could have reused the bare member names, since the initializer list handles that correctly. I'm not doing that because the vector sizes are computed inside the list, and a reader could easily mistake which name is meant there.

This is only a rename. The size_t cast, the element order and the fill values all stay exactly as they are. A declaration probably lives in a header with the old names, and I still need to check it and update it so the two match. There is no behaviour to pin down beyond what existing tests already cover. At most, a test could check that the vectors have ancho*alto elements with the expected fill values.